When a card's orderly removal or stop is requested while this wave backend has pins open on it, the request is refused and the pins keep running. The real audio stack behaves differently: it hears the removal notice, closes its handles, and lets the card go. The backend should do the same. An orderly removal or stop should succeed, and the client's session should learn that the card was removed.

The latency and refusal-reason lookups should also ask about the device the open filter actually talks to. A bare card number can stop meaning that card while the pin is alive.

Right now a `KsWavePin` holds its filter and pin handles until the client closes the stream. It only registers itself in the shared `KsPinRegistry`. Nothing in it reacts to a card's query-remove or query-stop. So the open file keeps the card busy, and an orderly unplug is refused. Only a surprise removal takes the card, and after that the pin's requests simply fail. The audio stack registers for the removal notice on the card's stack and lets go when asked. The backend should act like that client, not like a deaf one.

My plan is to have each pin listen through the kernel's target events once it is constructed. The kernel is reached via `cvkernel::Kernel::current().io().targetEvents()`. The pin registers against the bottom of the stack that the filter's file points into, using `StackBottom` of the file's device object, because that is the stack a removal is announced on. On notice it calls `Retire()`, which drops the pin and filter so the card can leave and the session reports the removal.

Registering inside the constructor means the callback can fire as soon as the object exists. The destructor must therefore stop listening first, before anything else is torn down, so a late notice never reaches a half-destroyed pin. I keep the reference to the events object as a member, so that destructor call is cheap.

There is a window in `Open` between `make_unique` and the `Subscribe` call. A removal in that window retires the pin before it ever subscribes. To cover it, `Subscribe` checks `pin_` under `mutex_` and returns `STATUS_DEVICE_REMOVED` if it is empty. The existing error path after `Subscribe` then turns that into a failed open instead of dereferencing nothing. Whatever else in the pin touches `pin_` after retirement probably needs the same guard, and I'll check `Retire` and its callers again.

The second part concerns the `latency_` and `reason_` callbacks. Today they take a `DeviceInfo` and look things up by `device.card`. A card index names a slot, not a device, so it can stop meaning the card this filter was opened on, for example after an unplug. The stack's own lookups run on its threads beside PnP, so such a lookup can race a card going away.

Instead, when the filter opens, I record the device its requests go to. That is `IoGetAttachedDevice` of the file's device object: the top of the adapter's stack at that moment, which the open file keeps referenced. I pass that device as the new first argument to both callbacks. The driver side can then answer from the device itself and return nothing once the card is gone. This changes the callback signatures, so the backend's constructor callers and the tests must be updated. The test fixture moves from `OutputLatencyFrames(card)` to a per-device lookup.

Tests should cover both kinds of client across every unplug kind. A client that listens closes its handles on an orderly removal or stop, and the unplug succeeds with exactly one notice. A client that does not listen still sees orderly unplugs refused. A surprise removal succeeds either way, sends no notice, and still frees everything when the handles close. A lookup held inside the driver's records when the unplug begins should read the card as it was, and once the card is gone lookups should return nothing. The sanitizers catch any read of a freed card. A seeded interleaving test should close some pins on notice, to exercise these paths among the other operations.